Several test fixtures repeat the same three assertions on speed, tone and strength for a slot. They also copy out the same seed loop, which retries a chance-gated generator until it has queued enough signals. The tests should state this once, in the shared fixture, so each test reads as its intent and the copies cannot drift apart.

Right now tests such as IndicatorMessages, SynopticBroadcastKeepsTheCallersKeying and AustralianCalls each check spd_table, ton_table and qsa_table with three separate EXPECT_EQ lines. PolishMessageIsHandKeyedWithLongGaps and FrenchExchangeInThreeVoices each have their own loop over seeds 1..40. The loop calls at(12, 30, 15, 500, seed), runs the generator, counts a skip when send_call is 0, and otherwise counts the signal as queued and checks it. After the loop the test asserts the queued count and that some seeds were skipped. I want both patterns as static helpers in the shared fixture. A static voice check fits naturally because the tables are globals.

The loop helper takes the target count, a run callable and a check callable. It asserts internally that the target is reached and returns the skip count, so each caller still asserts its own skipped > 0 with the comment about how often its cond() fails. One edge case: an ASSERT inside the check lambda only returns from the lambda, so the loop goes on to the next seed rather than ending the test. I accept that, because the failure is still recorded. For DuplexF1KeepsTheCallersKeying the speed is a range rather than a fixed value, so the test keeps its GE/LE bounds and passes spd_table[0] as the expected speed.